The scripted host that drives the device from a script can't do several things the device now asks of its host. It cannot answer a question that asks for a line of text, such as the look-up's word. It ignores reports the device shows, and it does not see scan highlights, screen notices or the end of the random test mode. A script also cannot hold switch lines down or let ticks pass.

Choice answers that land on the wrong list, or are never used, go unnoticed and silently misdirect a run. The script host should handle all of this and report stray answers. Command-line runs should also say on the terminal when speech is silent.

Today the script host queues input items in `pending_` as pairs of only two kinds: a PC key, or a device key press plus release. Answers for lists of choices are a plain deque of index vectors. `reset` clears `pending_`, `wait_ticks_` and `choose_answers_`. The `Host` interface now declares `show_document`, `ask_text`, `on_scan`, `on_notice` and `on_random_test_end`. Their defaults do nothing: `show_document` returns false and `ask_text` returns nothing. So a script can't supply the look-up's word, and it can't check what the device highlighted or noticed. I'll override all five in the script host so they are observed on `out_` and can be checked.

For input, I'll add three item kinds to `pending_`: switch lines down, switch lines up, and letting `code` ticks pass. This keeps one queue fed one item per device wait, instead of a second mechanism for timing. Text questions get their own queue, filled by "answer" lines, and `reset` must clear it alongside the others. There is also a queue for file answers. I still need to check where it is filled and whether `reset` should clear it too.

The real weakness is choice answers. An answer is meant for a list raised by the input line that follows it. If the device opens an unexpected list, the answer is silently taken there. So each answer will carry its script line and the count of input lines fed before it, and I'll keep a running `input_lines_fed_`. When `next_choice` sees that count move past an answer's `fed_before` plus the line meant for it, the answer is stray. At the end, leftover answers are stray too. Both warn on stderr and count in a new `stray_answers()` getter, next to `bad_lines()`.

The "speech is silent" message should come once, at the first wait, and only when `announce_silence` is set. The command-line runner turns it on, while tests and tools keep it off, so their output stays clean. A flag remembers that it has already been said. Tests should cover a few cases. A text answer should reach `ask_text`, and cancelling with no answer should give nothing. An answer placed before the wrong input line should count as stray, and so should one left at the end. Tick waits and switch lines should feed in order. Scan and notice observations should appear in the output.